At session end, whether the account's rated cycle of four is written to the account score list depends on a flag the caller must set in the session-end input. It should instead follow from the final rated-match update itself, so the caller cannot get it wrong.

Right now RunSessionEnd calls steps.FinishRatedMatch(input.balance), which returns nothing. It then decides on WriteAccountCycle from input.rated_cycle_complete, a bool the caller fills in before the online exchanges have run. But only the final update of the rated match knows whether this match closed the account's cycle of four. So the flag is a guess made too early, held apart from the step that actually knows.

I'll have FinishRatedMatch return bool, with the default returning false. Then I'll drop the field from SessionEndInput and compute the result locally, and it counts only when as_account is set. The existing checks on !tournament and !lan stay as they are. A tournament game still calls FinishRatedMatch, but its return can never trigger the write, because the tournament check stays in the condition. The test double should get a settable completes_cycle, and the table should be rebuilt without the input field. Tests should pin that the account cycle is written only in the rated-account case and never for tournament or local games. Any real implementers of FinishRatedMatch still need a look so they return the actual cycle state.